A few lines in the library test file and in the library code and its header run past the project's line-length limit. Examples are the `makeLibrary`, `mergeIntoLibrary` and `addLayoutThroughWorkingFile` signatures and two test-case table entries. The formatter flags these lines, which makes reviews noisy. They should be rewrapped to fit, with no change in behaviour.

The over-long lines are all plain layout. In the tests, the "../Outside" entry of the MakeLibraryTest name table and the "larger than the disk allows" entry in MergeTest's failed-write cases each fit on one line only by going past the limit. The other rows of those tables are shorter and already fit. The same problem affects the declarations and definitions of makeLibrary, mergeIntoLibrary and addLayoutThroughWorkingFile. The fix is to break each line at a parameter or field boundary, following the existing continuation style: aligned parameters in signatures, and a one-space-indented continuation inside brace initialisers.

Another option is to shorten the case names or the failure message. I won't do that. The names appear in SCOPED_TRACE output, and "Failed to Create New Library" is checked against the text the user sees, so changing the strings would change what the tests check. Only whitespace and line breaks change. The header and source signatures have to stay identical in their parameter types, which they do. No new test is needed. The existing MakeLibraryTest and MergeTest cases should pass unchanged, and the formatter should report clean.